When the host replaces its game viewport client, the old client's viewport is destroyed, but the engine ABI still reports that dead viewport as the rendered one. Anything that reads the rendered viewport then uses a freed pointer. The ABI should stop reporting a viewport once it is destroyed. It should then report the replacement viewport as soon as that one renders.

Right now FQuorvexEngineAbi::Activate subscribes only to UGameViewportClient::ViewportRenderedDelegate. HandleViewportRendered stores the reported viewport in RenderedViewport. Nothing clears that pointer except Deactivate. So when the host swaps in a new UGameViewportClient and frees the old one, GetRenderedViewport keeps returning the old FViewport's address. That lasts until the new client happens to render. I could have the ABI compare against Engine.GameViewport on every query. But the ABI only learns about viewports through delegates, and a destruction notification is the cleaner fit. So FViewport gets a game-thread ViewportDestroyedDelegate, raised from its destructor after the render commands are flushed. Activate subscribes a handler that clears RenderedViewport only when the destroyed viewport is the one it stored. Deactivate removes that handle alongside the rendered one.

The test needs to pin down several things. After the swap and the old client's destruction, GetRenderedViewport returns nullptr. After the new client draws and rendering is flushed, it reports the new viewport. Destroying an unrelated FViewport that was never reported leaves the current one untouched. That last case is the reason for the equality check in the handler.